Every indicator carries its own hand-written lookback function and compute wrapper that re-implement parameter validation, the empty-output case and output reporting. The goal is one shared path for these, so that indicators keep only their kernels and cannot drift apart in edge-case behaviour.

Right now kama_lookback resolves KAMA_PARAMS and returns period plus the KAMA unstable period. kama_compute builds a Validation chain and calls no_output up front. It then constructs a KamaKernel, clamps the start to the kernel's lookback, runs run_kernel and calls report_output. T3 and TRIMA repeat the same pattern with small variations. KAMA reports empty output first, while T3 and TRIMA return no_output only when start exceeds last_index. Bollinger bands and the price oscillators are already being moved to take params, unstable periods and an EntryRequest and to finish through run_request. Once that holds, the per-indicator wrappers are redundant. For KAMA I keep only kama_kernel, which builds the kernel from params[0] and unstable[UNSTABLE_KAMA], and I drop kama_lookback and kama_compute.

The shared dispatch has to cover what these wrappers did. That means resolving the parameters and validating inputs and outputs. It also means reporting empty output when start passes last_index. The lookback should probably come from the kernel's own lookback() so that it still includes the unstable period. I still need to check that the public entry points and any callers of kama_lookback or kama_compute now route through the registry. Tests should pin down three things: lookback values for KAMA with a nonzero unstable period, the empty output when last_index is below the lookback, and output begin and count matching the old behaviour.